The status bar under the waveform is hard to read. Loop start and loop end appear as raw frame counts, the start marker is not shown at all, and the zoom reads as "1 / 12.5" frames per column, which means little to someone editing a sample.

The markers should read as times: seconds for short positions, minutes:seconds.milliseconds for longer ones. The exact frame should appear in a tooltip on hover. When the sample rate is unknown, frames are the fallback. Zoom should read as how many times narrower the view is than the whole sample, with frames or pixels per frame in its tooltip.

Today `setLoopStart` and `setLoopEnd` write "loop start : 1234" style text into lines 0 and 1, and `setZoom` writes "zoom : 1 / " plus `shortNumber(framesPerColumn)` into line 2. `text(3)` returns the transient message. The indices are bare numbers, and the start marker has no line. Nothing converts frames to time, because the bar never learns the sample rate.

I want the bar to keep the three marker frames and the rate itself. Then a later rate change can redraw every marker line without callers sending the frames again. `setLoopStart` and `setLoopEnd` must keep working because callers and this test still use them. A general marker setter covers the start marker. Time formatting should probably live in a shared helper, since a time ruler likely needs the same text. The helper has to round before it splits into minutes: 59.9995 s must become "1:00.000", not "0:60.000". A rate of 0 falls back to "N frames". For zoom, a factor only makes sense relative to the whole-sample frames per column, so `setZoom` needs that as a second argument, and every caller has to pass it, likely `fullFramesPerColumn`. No zoom shows "whole sample". Factors under 10 get one decimal and larger ones none. The tooltip switches to pixels per frame once a column is less than one frame wide. I will name the lines with constants instead of 0–3, and add a tooltip text per line, shown on hover.

The test should pin down the seconds and minutes formats, the carry into minutes, and the frame tooltip. It should also cover the frames fallback at rate 0, "whole sample", the "1.6x", "4.0x", "12x" and "1600x" factors, and "16 pixels per frame".